Batch conversion is moving frame and text-watermark drawing onto the read-ahead threads, so several files can be marked at once. The watermark renderer keeps the finished overlay of the last file in a single unguarded slot and rebuilds it in place whenever the text or picture size changes. When two threads mark files of different sizes, or with different texts, one can overwrite the overlay while the other is still compositing it. Watermarking needs to stay correct when files are processed concurrently, so every output keeps exactly the names and bytes it gets when files are handled one at a time.

Today WatermarkRenderer::draw asks Impl::source for the source and its key, then checks impl_->last, a plain Finished struct with a valid flag. If the key, width or height differ, it clears last, works out the anchor, rotation and placement, renders the overlay into last, and then composites last.overlay onto the picture. It assumes one caller at a time. Everything, including the source lookup, the rebuild and the final CompositeOver, reads and writes shared state with no guard.

With several readers drawing at once, two problems come up. Impl::source probably caches the laid-out text or loaded picture in impl_ too, so lookups can race with each other. More seriously, thread A can be compositing from last.overlay while thread B, working on a picture of the other size, resets last and assigns a new bitmap. A's reference then points at a replaced overlay. Putting a mutex around the whole of draw would fix this, but compositing would then run one file at a time, which gives away the point of drawing ahead.

I'll handle it the way the frame cache is handled alongside: guard the lookup and the rebuild with a mutex, and keep last as a shared_ptr to an immutable Finished. Under the lock I resolve the source, compare key, width and height against last, rebuild if needed, and copy the shared_ptr into a local. The lock then releases and compositing runs outside it from the local copy, so a later replacement cannot free or change what this file is using. Once last is a pointer, a null pointer means nothing has been cached yet, so the valid flag can go. I'll move the rebuild into a const Impl::finish that builds a fresh Finished and returns it. That keeps the critical section readable, and finish never edits the cached object in place.

There are edge cases. The early return when the source is null or has a non-positive size now happens inside the lock, which is fine because lock_guard unwinds. A Finished whose placement failed has a null overlay, and that stays meaningful: the check on finished->overlay skips compositing, as it does now, and the result is still cached so the next matching file reuses it. Rendering still happens under the lock. A size change therefore makes other threads wait for one render, which is acceptable since pictures usually share a size. Whether the text depends on earlier files, through the counter or the random number, is decided elsewhere: the batch code asks WatermarkFollowsEarlierFiles and leaves those files to be marked in their turn. The renderer only has to be correct under concurrent calls, not ordered.

Outside this file, FrameCache::piecesFor gets the same shape: a mutex, and a shared_ptr to const Pieces that each caller keeps. The needed includes are memory and mutex. I should still check that Impl::source only touches state that is now under the mutex, and that nothing else reads impl_->last directly.

The test should run a batch of pictures in two alternating sizes, with one unreadable file, a frame and a text watermark, and read-ahead depths of 2 and 3. It should compare output names and bytes with an in-turn run. It should cover both a fixed text and one that counts files. The alternating sizes are what force the cache to be replaced while other files may still be compositing.